When the tool sends a table to a read-only Access file and overwrite is answered yes for a table the file already has, the refused DROP should produce exactly one error report. There should be no second failure from trying to create the table again, and the file should stay untouched.

In the overwrite path of ToAccess, a DROP that fails returns early only when `access_unwritable_` is set. A DROP refused for some other reason, with the table still in place, probably falls through. The entry is then removed and a CREATE is attempted, which can only fail again and add a second "Application Error" report. I am tracking whether the failed drop left the table in place: any error other than `errors::kNoSuchTable` counts. In that case the code returns, so the entry stays. A missing table still proceeds to create. ToAse gets the same treatment, and the Qt dialog test gets a matching case.

In this command-line test, I extend the read-only scenario. I create `Kept` through a session on the ASE source and probably rely on the Access file already having a table by that name; that needs a check. Then I run `--overwrite yes --send-to-access Kept` and expect `kTransferFailed`. The test pins exactly one "Application Error:" report, naming "PushButton4_Click at line 140" and mentioning "read-only", and an unchanged file size.